The script command 0x0E00 "movie" still sits among the unbuilt commands with no handler. Scripts that play MPEG movies into a layer therefore do nothing. That command should dispatch to a real movie player so cutscenes play, and tests should exercise it.

Right now the "movie" row (opcode 0x0E00, argument string "vfvvvvvv", extension ".MPG", kInVelka2) lives in kUnbuilt with a nullptr handler. Table() gathers each group's rows and the unbuilt rows, sorts them by opcode, and then walks the sorted table checking neighbouring entries, probably to catch duplicate opcodes. So I can't just add a group 0E row and leave the old one in kUnbuilt. The opcode would show up twice.

My plan is to give group 0E its own Group0ECommands() span, declared in the header next to the others, and pull the row out of kUnbuilt. The new group goes into Table()'s list between 0D and 0F. Order there doesn't affect the result because of the sort, but it keeps the list readable. The new row has to keep the same opcode, name, argument string and extension, so existing scripts still decode the same way. Its handler has to open the movie into a layer and drive it. Tests should check that frames follow virtual time and that the movie is released when it ends. They should also confirm the table still passes its opcode check.